A recording job on a drive leaves nothing behind for a bug report. When something goes wrong, a user can't say which window ran, which commands went to the drive, or which messages appeared. Each drive job should leave a log file covering those things, so problems can be diagnosed afterwards.

The recording-window test runs the image burn through frmWriteISO and checks the outcome. It confirms that the "刻录完成!" message box appears, the disc holds the image, and the image file still exists. Nothing checks a log, because today nothing writes one. The log support is going in elsewhere. EngineRunner will begin a log named after the window's objectName when it starts a job on a drive, and end it when the thread finishes or the runner is destroyed. Both reporters will note phase texts and messages as "title: text". The drive transport probably records the commands it sends under the drive's id.

So in this test I include JobLog.h and read the file at JobLog::LogPath() after the completion box shows. I pin down three things. The log starts with "job: frmWriteISO\n". It holds the drive Id followed by ": 2A ", which is a WRITE(10) command. It contains "信息: 刻录完成!\n". I check the log before the window closes, because ending the log should not erase it. The starts_with failure message prints the log's first 200 bytes, which makes a mismatch easy to read.